This file's formatting does not match the project's clang-format style. `to_qcolor` is written as a one-line function body, and the ternary in `set_background` is wrapped differently from what the formatter produces. The file should pass the formatter check with no change in behavior, so format-only diffs stop showing up.

`to_qcolor` puts its whole body on the same line as the signature. In `PictureWidget::set_background`, the `? QImage()` branch sits on the same line as the `image.isNull()` condition, and the `:` branch is aligned under it. The logic is fine. A null image clears `background_`, and any other image is scaled to `drawing_.size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then `update()` is called. The trouble is only that the layout differs from what the formatter outputs, probably because of the current clang-format settings (short functions not merged onto one line, ternary operators broken before each branch).

I'll reformat by hand into the layout the formatter expects, or run the formatter on the file, rather than add suppression comments or change the configuration to match this file. No tokens change, so no new test is needed. The existing tests should still pass, and a formatting check on this file should now report nothing. Other files may need the same pass, and that still needs a look.